Several C++ extension functions turn `std::bad_alloc` into a Python `MemoryError` by hand, each with its own try/catch, and some pushes and reserves into `std::vector` are not guarded at all. Allocation failure should raise `MemoryError` the same way everywhere and never let a C++ exception escape into Python. The handling should also stay short enough that it is hard to get wrong.

In `check_pairs`, one try/catch covers everything. It drains the iterator into `elements` with `push_back`, reserves `pairs`, unpacks each element and appends to `pairs`, and then catches `std::bad_alloc` to call `PyErr_NoMemory`. This works, but the try block also encloses Python API calls and early returns, so it is hard to see which statements can actually throw. Other files repeat the same pattern with small differences: some catch `...`, and some push into a vector unguarded. The cause is that there is no shared helper, so I am adding a common vector header with noexcept push, reserve and resize helpers that set `MemoryError` and return false.

With those helpers, the loop that collects elements pushes through `vo::push`, and `pairs` is reserved through `vo::reserve`. The later `push_back` calls into `pairs` stay plain because they fit within the reserved capacity. I'll note that in a comment so nobody reintroduces a guard or drops the reserve. The error paths stay the same: a failing iterator or a bad unpack still raises the not-a-pair error. A test should check that a normal mapping of pairs still passes and that non-pairs still raise the same error. Forcing an out-of-memory failure is probably impractical to test directly.